Printing state is global. The fuzzer for the file printer has to install its chooser process-wide, open and close jobs through free functions, and clear the chooser again at the end. The unit tests and the other fuzzer work the same way. Nothing is isolated, and a job or chooser left behind leaks into the next case. I want each print job to own its printer state, so harnesses build it locally and it cleans up with the object. The fuzzer must keep its existing checks.

Today the fuzzer keeps a null unique_ptr to a FilePrinterChooser until the first Begin. On Begin it calls endJob, which runs the global EndPrintJob. It then makes a new chooser, registers it with SetPrinterChooser and calls the global BeginPrintJob. Page operations go through PerformPageOperation, which acts on global state. Before the first Begin that state has no chooser at all. At the end it has to remember SetPrinterChooser(nullptr). With the printing state moving into a PrintSurface built on a chooser, the harness should hold one surface per job and pass it to PerformPageOperation.

The surface keeps a reference to its chooser, so ordering matters. On Begin I first call endJob, then reset the surface, and only then replace the chooser and build a new surface on it. Otherwise the old surface would briefly refer to a destroyed chooser. To keep "no printer yet" behaviour for operations before the first Begin, I start with a chooser built from default FilePrinterSettings and a surface on it. endJob still only checks Written() when jobOpen is true, so that placeholder never trips the abort. The final endJob calls EndPrintJob on the surface, and the global clear-up goes away. The fuzzer should still abort when a finished job leaves no complete file, and early page operations must not crash.